Help requests currently go out as a name-keyed broadcast through the global notification center. The requested page travels in an untyped userInfo map under a file key, and listeners subscribe by matching the notification's string name. That is fragile and hard to test. Asking for a help page should instead be a typed, direct signal that carries the page name. The quick-help popover test should keep proving that clicking the detail button asks for the "Spelling" page.

Today this popover test registers an observer on NotificationCenter::defaultCenter() for helpRequestNotification. It captures the whole userInfo map, then digs the page out with HelpRequestFileKey and compares it to "Spelling". The app delegate listens the same way and passes the userInfo map to openHelpFromNotification. So every sender and receiver has to agree on a string name and a map key, and nothing checks either at compile time. I'm giving HelpRequest a shared instance with a pageAsked(QString) signal. Senders emit the page name, and listeners use QObject::connect, so a typo becomes a build error. I'm choosing this over keeping the notification and adding a typed wrapper on top, because a wrapper would still leave two mechanisms running. The app delegate connects pageAsked to openHelpPage, and the interpreter pane test moves to the same connection.

In this test, the std::optional now holds a QString instead of a QVariantMap, and the check compares the string to "Spelling" directly. The notificationcenter include goes away. The receiver QObject stays as the connection context, so the lambda disconnects when the receiver goes out of scope. The test still has to pin down that clicking the detail button emits exactly that page and hides the popover. The tag-without-entry case further down should still ask for no page.